The disabled (embossed) drawing gets it wrong when the requested block reaches past the edge of the source bitmap. BitBlt has no source for those pixels, and instead of staying invisible they can come out dark, so they get an embossed highlight and shadow that nothing in the source explains. Pixels outside the source should count as light, or as mask pixels when a mask colour is in play, and should leave the destination alone. The disabled picture entry point should also pick its source the same way as the transparent one.

In PaintDisabledDC the two-level image is a top-down 1-bpp DIB section with the table {black, white}. I create it with a null bits pointer and never set its contents. BitBlt copies colour into it and only writes the pixels it has a source for. Where the block runs past the source bitmap, those bits keep whatever CreateDIBSection left there. That is probably zero, which is index 0 and so black. A black pixel counts as dark, so the embossing draws a highlight one pixel right and down and a shadow in place for pixels that have no source at all. The mask path has the same gap. The work bitmap gets the colour copy through copyWithMask with nothing written to it first, so the uncovered pixels are neither the mask colour nor anything meaningful.

The fix is to choose what uncovered pixels start as. For the two-level section I ask CreateDIBSection for its bits and memset them to 0xFF, so every pixel starts at index 1 (white) and stays light unless BitBlt writes a dark value. The byte count has to match a 1-bpp DIB: rows are padded to 32 bits, so the stride is ((Width + 31) / 32) * 4, multiplied by Height. I only fill when the bits pointer is non-null and both sizes are positive, so a failed creation or an empty block never touches memory. For the mask path I fill the work DC with maskColor through detail::fillSolid before copyWithMask. Uncovered pixels then read as mask pixels and end up light after the OR with the mask. I am filling the existing surfaces rather than clipping the block to the source bounds. Clipping would mean working out the source bitmap's extent and the origins of both DCs, and getting that exactly right for every mapping is harder than defining what the blank pixels start as.

PaintDisabledStdPic and PaintTransparentStdPic each carry the same branch. A bitmap picture is borrowed into a WorkSurface and drawn from at xSrc/ySrc. An icon is drawn with DrawIcon onto a compatible bitmap that was first filled with the mask colour, and drawn from at 0,0. I'll move that into a shared detail::PictureSurface. It takes the screen DC, the picture, the size, the mask colour and the palette, exposes dc() and isIcon(), and returns a null dc() when it cannot build a surface. Both callers then return early on a null dc(). They pass 0,0 as the source offset for icons and xSrc/ySrc otherwise.

The transparent caller needs one detail kept. For icons it passed the translated maskColor, and for bitmaps the caller's clrMask. I keep that split with isIcon(). The disabled caller always passes clrMask through, as before. The old disabled icon path also set the work DC's background to the mask colour. Whether the new surface does the same, and whether the disabled drawing depends on it, still needs a look when I write the helper.

One edge case stays. A light pixel that has no source can still receive the highlight of a dark neighbour to its upper left, just as any light pixel does. That is correct embossing and not a leak, so the test has to allow it.

The existing origins test compares the transparent drawing against a plain BitBlt between the same two DCs, with moved window and viewport origins on either side. I'll extend it to the disabled drawing as well, across the in-place and general paths. A small deviceCorner helper finds where a plain BitBlt puts the block's corner in device pixels. The test should pin down that block pixels the copy has no source for leave the destination unchanged, apart from a possible highlight from a dark neighbour.